A form's Enter and Escape handling only recognises plain TButton instances with Default or Cancel set. Other push-button kinds cannot answer those keys, Alt+letter accelerators in captions do nothing, and a focused push button does not take Enter in place of the default one. Keyboard dialogs therefore behave unlike the platform users expect. Dialog keys and unclaimed characters should reach every control in the window, so any control can act on them. Also, a form closed with caFree must never delete an unrelated window that reuses its address, and window raising should not hard-code the offscreen platform.

Today ClientArea::keyPressEvent catches Return, Enter and Escape when the client area itself lacks focus. FindDialogButton then walks the children, using dynamic_cast to find a TButton whose Default or Cancel flag matches and which is visible and enabled, and clicks it. The form decides which control answers and only knows one class. A tool button or anything with an '&' accelerator in its caption is invisible to this walk, and a bit button with its own rules is seen only as a plain TButton. A focused push button cannot say "Enter is mine" either.

I want to reverse the direction. The form broadcasts a message and each control decides for itself. Enter and Escape become CM_DIALOGKEY, with the virtual key in WParam and the shift state in LParam. A character nobody took becomes CM_DIALOGCHAR. SendDialogMessage goes depth first through Controls(), calls each control's WndProc inside RunHandler, and stops at the first Result that is not zero. A handler may click a button that destroys part of the tree. So before descending into a TWinControl, I check Live on it. Extending the dynamic_cast walk would keep the knowledge in the wrong place and would grow a branch for every new button type. Messages fit the CM_FOCUSCHANGED mechanism that already exists.

Which characters count needs care. With Ctrl held, none do. With Alt, I map the key through VirtualKeyFromQt and accept only A–Z and 0–9. That way the layout's shifted text does not matter. Without modifiers, the character counts only if the event text is a single character strictly above 0x20 and below 0x7F. The button side uses PushButtonTakes, which TButton::WndProc calls. It refuses if the button cannot take focus, and refuses dialog keys that carry Shift, Ctrl or Alt. It tracks the focused push button through CM_FOCUSCHANGED, so Enter goes to a focused button rather than the default one. It reads Default only when the message arrives.

The caFree path in Close queues a call that looks up `self` in Application->Forms() and deletes it if found. If the form is already gone and another form is allocated at the same address, that check deletes the wrong window. Instead I capture the peer's Link() and delete only when Linked still resolves it. The link dies with this window, so address reuse cannot fool it.

Some smaller things go along with this. RaiseWindow checks the platform name for "offscreen" and calls setActiveWindow. That is test scaffolding living in production code. I replace it with a WindowRaiser that zgui::SetWindowRaiser installs and RaiseWindow uses when set. The test setup then probably installs the setActiveWindow behaviour itself. changeEvent should ignore window-state changes while Application->StateChanging() reports that the application is minimizing or restoring itself. Otherwise it would probably react to its own echo. modalLoop_ appears to become a typed QEventLoop pointer in the header, so the casts go. The header, TApplication and the button code all need matching updates.

Tests should pin down several cases:
- Escape clicks the cancel button.
- Enter clicks the default button, but clicks a focused non-default push button instead.
- Enter with Shift held does nothing.
- Alt+letter clicks the button whose caption marks that letter.
- A disabled or hidden button is skipped.
- The broadcast stops at the first taker.
- A caFree form is deleted after its handler returns, and a window later created at the same address survives.